Shutting down MIDI input can free a device's context record while a callback thread for that device may still be using it. The goal is that closing devices never frees a record that a late or in-flight callback could still touch, so teardown stops risking use-after-free crashes.

Today closeDevices resets and closes each handle, then calls deviceContextDestroy on deviceContexts[device] and only afterwards zeroes the slot. The array is a plain pointer array that the header documents as written only by the main thread. A callback arriving on the driver's thread can still be working with its record at that moment, so freeing it right after close leaves a window. The fix I want is for the callback to check the array, which makes the slots genuinely shared. So I make them std::atomic<MidiDeviceContext*>. I also declare deviceContextRetire(device) in the header. Its job is to unlist the slot and wait until no callback can still act for that device. Only after it returns do I destroy the record. Simply zeroing the slot before freeing, with no wait, would not be enough: a callback that has already read the pointer could keep using it.

The startup error path also changes: it zeroes the slot before destroying the context. Because the callback probably now looks at the list, every test that calls midiInputCallback directly has to list its record first. The fixture puts its context in slot 5. The latency bench uses a static answerContext in slot 0 and unlists it after join. The soak test must now .load() the atomics. A test should pin down that a callback for a retired device does nothing.